On a kiosk display whose resolution differs from the 1024×768 design, the item dialog does not follow the stage scale. Its size, its offset from the page and its rounded corner stay in design pixels, so it looks wrong-sized and misplaced over a scaled page. It should scale with the rest of the screen.

In `ItemDialog::Form_Load`, `setFixedSize` takes `m_frame.size` as is. The move adds `m_frame.fromPage` to the page's global origin, and `FormRound` gets the raw `kCorner`. All three are design-pixel values. The menu page, its tiles and the sub-dialog panels are being moved onto the stage scale through `Px` and `StageScale()`. Once that happens, this dialog would sit at the wrong offset and keep its unscaled size and corner radius over a scaled page.

The fix is to wrap each of the three values in `Px` and include the stage scale header. `m_page->mapToGlobal(QPoint(0, 0))` is already in screen pixels, so only the design offset needs scaling. The background comes from `SkinPicture` and the child keys get their cursor set; both probably need no change, though the skin's own scaling still needs a look. A test should set a stage scale other than 1. It should then check that the dialog's fixed size and its offset from the page both equal the design values multiplied by that scale. At scale 1 nothing should change.